The dialog sources don't match the project's formatting style. Some statements are wrapped although they fit in the wider column limit, and other long calls are wrapped at the wrong places. This leaves the code inconsistent with files that were already reformatted and makes formatter diffs noisy. Bring this file in line with the style, with no change in behaviour.

The project is being moved to one clang-format style: two-space indent, attached braces, a wide column limit, and short single-statement ifs kept on one line. In this file, StepFMin splits the guarded SetFMin call onto its own line after the if, even though the whole statement fits. In AskResetCapture, the format string sits on the same line as text in the FormatText call and runs past the limit. The formatter wants the arguments broken after text, with the long literal on its own continuation line.

This is purely whitespace and line breaking. The condition in StepFMin (p not equal to kLastStep and the tolerance check against kDecadeTolerance) stays exactly as it is. So do the message text and the Question call. Related files, such as the SaveRecording and PrintCurve code and the directory and wave helpers, get the same treatment. A test only needs to show that the build and existing behaviour are unchanged and that running the formatter again produces no further edits.